When the property grid starts up, the header splitter's bar size is one pixel expressed in the header container's scale units, cast straight to a 16-bit integer. If the container's scale is unusual, the converted length can be negative, huge or not a number, and that cast then yields a wrong size. The header bar should be rounded and kept within the splitter property's valid range (whole, never negative, at most 32767), as the splitter already does for its own default bar size.

In InitRuntime I take `onePixel` from `DoScaleX` into the container's scale mode and pass `static_cast<int16_t>(base::RoundHalfEven(onePixel))` to `LetSplitterbarSize`. Nothing saturates that value. A user scale can make one pixel map to any float, and NaN or anything outside the int16 range makes the cast meaningless. `CSplitter::init` already guards its own bar size with a clamp to 0..32767 around `RoundHalfEven`, so the rule exists but is written twice in different forms. Rather than copy that clamp here, I'm adding one bar-size helper to the grid geometry header next to `ToInt`, and I'm switching both callers to it.

The helper builds on `RoundHalfEvenToInt32`, which `ToInt` now delegates to. Per `ToInt`'s comment, that probably maps NaN to 0 and saturates at the 32-bit range. The helper then clamps to 0..32767, so negatives give 0 and oversized values give 32767. The `Rounding.h` include can go from this file. I still need to confirm the geometry header is reachable here. Tests should cover a scale where one pixel converts to a negative value, to more than 32767, and to NaN, and check the resulting bar sizes.